Every fuzz harness defines the libFuzzer entry point itself, so only one harness can exist per binary. That blocks building the harnesses together or selecting and running them by name. I want each harness to declare a name and still work as a standalone libFuzzer target.

Today each harness, including this messages one, defines `extern "C" int LLVMFuzzerTestOneInput(data, size)`. That is a single global symbol, so two harnesses can never be linked into the same executable. I am replacing the signature with a `KX_FUZZ_TARGET(name)` macro and a distinct name per harness. The bodies keep using `data` and `size` and keep returning 0, so the macro must supply exactly those parameter names and an int return. For a normal fuzz build it probably still has to emit the libFuzzer entry point. Files that already include fuzz_check.hpp probably get the macro through that header. The others need an explicit include of the new header.

In this file I also wrap everything, including the anonymous namespace that holds `round_trip`, in `messages_fuzz`. If several harness sources end up compiled together, same-named helpers in different harnesses could otherwise clash. How that actually happens is probably worth checking. Tests should pin down three things: each named target is reachable by name, duplicate names are rejected, and the standalone libFuzzer binary still works.